Tests can make only open, read, write and lock calls fail on purpose. Fsync, directory sync, rename and unlink always reach the system, so their error handling never runs under test. Tests should also be able to make these calls fail with a chosen errno.

Today the seam has four kinds: Open, Read, Write and Lock. FaultFires checks these kinds in the open, pread, pwrite, ftruncate and lock wrappers, and the faults array holds exactly four entries. PosixFsync and PosixSyncDirectory call fsync directly with no check. PosixRename has no check in the part I can see, and PosixUnlink probably has none either. So durability and atomic-replace failures can't be exercised. I'm adding Sync, Rename and Unlink as separate kinds rather than folding them into Write. With separate kinds a test can fail an fsync without also tripping the preceding pwrite, and it can target a rename on its own.

The faults array has to be sized from the last enumerator, not a literal 4, so that it grows with the enum. PosixSyncDirectory should check for a fault before its internal PosixOpen, so an armed Sync fault doesn't use up an Open countdown. It should also return the fsync result through Counted while keeping errno across close. The same wrappers are also getting power-loss simulator hooks, which the header comment should mention. Tests should check that the nth fsync, directory sync, rename and unlink fail with the chosen errno. They should also check that a failing call leaves the file system untouched and that the other kinds' counts are unaffected.